Requests to the music service do not reliably use https. The song-address request is always forced to plain http, even when the configured service base is https. A service base written as "http://" for a remote host is used as typed, and update installers are downloaded from whatever address the update check returns. Plain http should be used only when the service runs on this machine; everything else, including the song address and installer download, should go over https and keep any explicit port. Separately, query values that contain percent sequences such as "%41" are altered before they are sent. They should arrive exactly as typed.

Today the request helpers build parameters with QUrlQuery. `encodeQuery` reads the items back with `QUrl::FullyDecoded` and percent-encodes each key and value as one whole value. That handles "+", "&" and "=", but QUrlQuery takes what it is given as already partly encoded. A value like "pw%41x%2B" therefore probably comes back decoded before the re-encoding, so the service receives different characters than the user typed. Separately, `songUrlEndpoint` takes the normal endpoint and overwrites its scheme with "http", whatever the base says. An https base with port 8443 then ends up as plain http on that port. The updater's `downloadUpdate` passes `m_downloadUrl` straight through, whatever scheme it has.

For the query problem I plan to stop using QUrlQuery entirely. The helpers will take a plain list of key/value string pairs that are never interpreted as percent-encoding, and `encodeQuery` will encode each one whole. The header comment should say so: "%41" reaches the service as three characters. Every caller needs its signature updated: `endpoint`, the path-taking `get` overload, `post`, `SongUrlFetcher::fetch`, `SearchComplex::sendPageRequest` and `AppUpdater::checkForUpdate`. Initializer lists make those call sites shorter than the QUrlQuery setup they replace.

For the scheme problem I could make `songUrlEndpoint` copy the base's scheme instead of forcing http. But then there would be a special path that does nothing special. I will delete it and have the fetcher call `get("/song/url", …)` like everything else. The real rule belongs where the base is read. ServiceSettings should turn an "http://" base into "https://" unless the host is this machine. That way `serviceBase()` and `updateCheckUrl()` both reflect it, and every endpoint inherits it. The updater's download address does not come from the base, so the same host check needs to be usable on an arbitrary QUrl, and `downloadUpdate` should pass the installer address through it.

The loopback check has to match the host exactly: "127.0.0.1", "localhost" and "::1" (written "[::1]" in the URL). A name that only starts with "127.0.0.1", such as a subdomain of some other domain, must not count. Neither does a private-network address like 192.168.x.x, since that is a different machine. When upgrading, an explicit port stays as written (":8080" remains ":8080"), and a base with no port simply gets https's default. An existing https base is left alone.

To prove which scheme actually goes on the wire, comparing strings is not enough. I will start a scripted local HTTP server, set it as the application proxy, fire one request, and read what the proxy receives. For https that is "CONNECT host:port"; for plain http it is a "GET" with the full address. The proxy must be reset to NoProxy afterwards so later tests are unaffected.

The settings test will be data-driven over loopback, localhost, v6 loopback, another host with and without its own port, the local network, the lookalike and https. Each case checks `serviceBase()` and `updateCheckUrl()`. For non-local cases, a `/login` post carrying a password is pushed through the proxy and must show the expected CONNECT target. A second table drives `SongUrlFetcher::fetch` with https bases, with and without 8443, and expects CONNECT on the right port. The query-encoding table gains values with percent escapes, escaped Chinese and an escaped percent, which must decode on the server side to exactly the input. In the updater tests, a check reply with an http installer address on a remote host should produce a CONNECT to port 443 followed by `downloadFailed`.